The yield index keeps growing in a single source file, and its parts cannot be tested on their own. The most delicate part is how it reads record starts and turns them into hours and days. It should take only starts in the station's own form, and it should group them exactly as SQL does, in local time or UTC, including across date and summer-time changes. I want that behaviour pinned down by tests.

Today the index's header declares a private nested class, Units, which interns drive keys (the serial, else "run/slot") into ids. It keeps the key bytes in one buffer, each key's end in ends_, and an open-addressing table in slots_, where 0 marks an empty slot. Count is ends_.size() + 1, so id 0 is reserved. Because the class sits in the index's private section, nothing else can use it or test it directly. I want to lift it out, unchanged in behaviour, into its own header as UnitTable, and hold a UnitTable member in place of units_. The header then includes that file. The start parsing and the time keys probably move into their own unit as well, which the test reaches through record_time.h. I'm also splitting the index's code between a feed file and the figures file, so the header comment names both.

The new test should set TZ to Europe/Berlin and call tzset before checking StartMs. It accepts the epoch, milliseconds, and 2028-02-29. It refuses 2026-02-29, hour 24, a missing millisecond part, a space in place of T, and an offset. For TimeKey and TimeKeyText, 23:30Z must give the next local day unless UTC is asked for. The spring-forward hour must read 03:00. The two October UTC hours that both fall in local 02:00 must share one key.